When the batch database server cannot be reached, saving a test can hang indefinitely. Saves should give up after a bounded wait, configurable through settings. Separately, saving the same test twice is refused as a duplicate of its own records. Starting a new test should reset what counts as already saved.

In load() I read settings and reset the storage flag, but nothing bounds how long batchStore_ may wait on an unreachable server, so a save can block the console indefinitely. I'll read "dbtimeout" from settings_ as an integer. If it parses and is positive, I cap it at 120 seconds; otherwise I fall back to 5. Then I hand it to batchStore_.setTimeoutSeconds. A bad, zero or negative value must never mean "wait forever". Clamping keeps a typo from reintroducing the hang. BatchStore needs that setter, which I still have to check or add.

The per-channel save progress (saveProgress_, ranWith_) lets a second save of the same test store only what is missing instead of refusing its own records. That state belongs to the test on screen. resetChannels() is where a new test begins, so it should call forgetSaves() after varnot::resetChannels. Otherwise a fresh test would inherit the previous test's "already stored" marks and skip storing. Tests should pin down three things. Saving twice gives no message and no duplicate sheets. A new test with the same numbers is still refused at start. A timeout value outside the accepted range falls back to the default or the cap.